The weekly wishes check accepts a start time and a duration that run past the booking board's last hour. For example, starting at 20:59 for 600 minutes is treated as fine. A wish becomes a slot once it is booked, so it should be rejected with the same end-time message that slots get.

Right now checkWeek validates each day's start time and then runs the minutes through SlotEntryCheck::minutesError. That check only looks at the minutes field by itself and never compares start plus duration to the board's closing hour. So an entry like 20:59 with 600 minutes comes out with no error day and no message. Slot entry already has SlotEntryCheck::endError for this. My plan is to call it only when minutesError returns nothing, so a malformed duration still reports its own error first. When the overrun is caught, the error goes on the minutes field, with errorInMinutes true and errorDay set to the day, because the duration is the thing the user should shorten.

The existing test case that expects 20:59/600 on day 6 to pass has to flip. It should expect day 6, errorInMinutes true, and the message "終了時刻が21:00を過ぎています（1分まで）。". I also want a passing case on the same day that ends exactly at the boundary, 20:00 for 60 minutes. That pins down that ending right at 21:00 is still accepted.